The on-screen region selection test covers only part of the real flow. It arms selection by hand, setting SkipSizeCheck and calling ArmRegionSelection itself instead of going through Send. After the region is confirmed it only checks that the pointer is released. So nothing shows that a user who presses Send on an oversized memo, under a real window manager, ends up with the confirmed rectangle stored on the device. The test should run the whole path from Send to a receiving device. It should then check that the device holds exactly the selected pixels.

Right now the test starts openbox, runs the normal MemoFixture setup, and opens a 300×200 pattern as a memo. It then imitates what a refused Send would leave behind: it sets SkipSizeCheck to true and calls memo->ArmRegionSelection() directly. It drives xdotool drags, checks that the pointer stays inside the confinement, cancels the first "この範囲を転送しますか？" question and accepts the second. Last, it checks that the pointer is free. The weak spot is the start and the end. The arming is a copy of what Send is assumed to do, not Send itself. And once the region is confirmed, nobody checks what Send does with SelLeft/SelTop/SelRight/SelBottom. A regression there would pass unnoticed.

I want Send to be the entry point. Calling MainForm->Transmit1Click() on the oversized memo should bring up exactly one box, the TooLargeWarning text, and arm the selection on its own. I then clear boxes so the numbering the rest of the test relies on stays the same. After the confirmation, Send goes on by itself. That needs a real receiver. Rather than setting SkipSizeCheck by hand or stubbing the transfer, I use a SimProcess running "receive --out <dir>/device". Only a real receiver shows that the bytes sent match the region.

Setup changes to match. Instead of MemoFixture::SetUp() I call ProgramFixture::SetUp(), start the sim in a QTemporaryDir that the fixture owns, and assert sim_->ready() with its log attached. I write sim_->configuration() into home() so the program talks to "COM1", then call start(). I am assuming MemoFixture::SetUp() roughly equals ProgramFixture::SetUp() followed by start(), with the configuration needing to go in between. That still needs a look before I rely on it. Send also probably opens the title input dialog, which does not go through the box answerer. A QTimer parented to MainForm polls every 10 ms and clicks TitleInput1->BitBtn3 (無視) whenever the dialog is visible.

Now that Send continues after the confirmation, its own questions reach the same answerer. The existing lambda already returns Cancel for the first box and Ok for every later one, so "送信を行いますか？" is answered Ok with no change in logic. I only add a comment saying so. For the same reason, the check right after mouseup has to become ASSERT_GE(boxes.size(), 2u), since more boxes may already have arrived by then. boxes[1] is still the region question.

The end of the test should pin down three things. First, the boxes after the first two are exactly "送信を行いますか？" then "正常に送信されました", compared as a list so an extra or missing dialog fails. Second, the sim exits with 0. Third, StoredMemos(deviceDir()) returns one memo whose image matches image.copy(start.x(), start.y(), 81, 71), using PixelDifference returning an empty string. The size 81×71 follows from the drag of 80 by 70 with inclusive corners. This is where an off-by-one in how Send reads the Sel* fields would show up. I keep the source QImage in a local variable so the expected pixels come from the same data that was written to large.bmp.

After that the pointer-freedom check stays where it was. The test is renamed to say that the device gets the confirmed region. The header comment is updated, the CursorClip include goes, and the includes for DeviceMemos, MemoImages, SimProcess, Titlein, QPushButton, QTimer and memory come in.